Extracting an archive with many small files is slower than it needs to be, because every new file takes the extra steps of an unnamed file that is linked in later. Small files that did not exist should go straight to their own name. A failed write or an ending signal must still leave nothing behind, and a file that appears meanwhile must not be overwritten blindly.

Today, WriteFileWhole with ExpectedFile::New always goes through WriteNewFileUnnamed, which makes an unnamed file and names it at the end. That is worth it for large files, but for small ones it is pure overhead. I plan to write small new files under their real name, with a partial-file mark so that a failure or SIGINT, SIGTERM or SIGHUP removes them. The caller limits this path to small entries, and large ones keep the unnamed route.

TFileStream has no way to create a file only when the name is free. Create probably truncates, which could clobber a file that appeared after FileNamesIn ran. So I am adding CreateNew with O_CREAT | O_EXCL. It returns nullptr on EEXIST, which also covers a dangling link, and the caller then falls back to the existing-file path. Any other error raises EFCreateError. The flock should match Create's exclusive hold, and OwnedDescriptor closes the descriptor if constructing the stream throws. Tests should pin down the in-place write, removal after a throw, and removal after each signal.